The key picker dialog's tests locate their controls by bare numeric strings such as "801", "601", "301" and "1167". The same numbers are typed again by hand as object names in the dialog itself. Nothing links a number to the control it stands for, so a typo or a renumbering on either side breaks lookups with no useful hint, and a reader cannot tell which control a test is pressing. I want the dialog and its tests to refer to these controls by meaningful names from one shared definition, in the same way the Operation page tests are moving to.

At the moment the picker tests find each control by a string literal. The grid is "801" and the result line is "802". The scan-code and normal-key radios are "601" and "602", the Shift and Left Alt checkboxes are "301" and "303", Right Alt is "305", and Clear is "1167". The dialog sets the same values. Some are literal strings, and the modifier boxes are computed as 301 plus their index. The two sides agree only by coincidence of typing. The index arithmetic also hides which checkbox is which, and a test that presses "303" says nothing about Left Alt unless the reader counts.

The Operation page tests are already switching to names from an operation_page_ids header, with kControlName<...> turning an id into the object-name string. The dialog is opened from the Operation page, so its controls belong in that same id set, under entries like kPickerGrid, kPickerResult, kPickerScanCode, kPickerNormalKey, kPickerShift through kPickerRightAlt, and kPickerClear. In the dialog, the object names then come from QString::number on those ids. The tests use kControlName on the same ids, so the numbers live in exactly one place.

I could keep the modifier naming as 301 plus i with a named base constant. That would still tie the ids to consecutive values and to the order of kModifierTexts. A small kModifierIds array next to kModifierFlags and kModifierTexts makes each checkbox's id explicit and keeps the three parallel arrays visibly aligned. That is better than relying on arithmetic. I also considered switching to descriptive string object names, as the Single TAG Mode dialog does with single_tag_mode_ids. The picker sits with the Operation page's numeric ids, though, and the tests and SheetDriver helpers such as On, Press and Checked already work with them. Keeping them numeric avoids a second naming scheme inside one page.

The edge case to watch is that QString::number(id) and kControlName<id> must produce identical strings. If kControlName adds any prefix or padding, every lookup fails. That needs a look in control_name.h before I trust it. Because kControlName is a template over a compile-time id, the test helpers must accept whatever it yields, which is probably a const char*. The existing calls like On<KeyGridView>(...) and Press(...) already take C strings, so they should fit unchanged.

Beyond this test file, the dialog source needs the include and the ids alias. kModifierIds has to sit in the anonymous namespace beside the other modifier tables. The id header must define the picker entries with the values the dialog previously hard-coded, which are 801, 802, 601, 602, 301 through 305, and 1167. This keeps any code or resource that still relies on those numbers working. I should also check whether Left Ctrl and Right Ctrl are used anywhere else by number.

As for tests, the existing cases already pin the behaviour down: the hidden scan-code and Shift controls on the VCOM interface, the limit on too many keys, Left Alt needing two bytes, scan codes coming in pairs, and Clear keeping the modifiers. They should pass unchanged once rewritten to the named ids. If any name and id disagree, On fails to find the widget, so the suite itself checks that the dialog and the tests share one definition.